When a file keeps changing on every attempt to read it whole, reading it still reports success. It hands back bytes that may be torn, with no version attached. The editor then shows that text and can later save it over whatever the other program wrote.

A file that never holds still for a whole read should count as unreadable. The caller should get a clear reason and no bytes, so that no torn text is ever shown or saved. Bytes left from an earlier torn attempt must not survive a later failure either.

Today readWholeFile calls readOnce up to readAttempts times. Whole returns true and Failed returns false at once. A Changed outcome on the last attempt only nulls the version and returns true, so the caller gets bytes that may be no version of the file at all. The header comment admits this ("null when the file changed during every read tried, so the bytes may be torn"). The editor then builds on it: it sets knownModified from version.modified() so a question appears at once. That is a patch over a read that should never have counted as a success.

The other route is to keep returning true and make every caller check isNull(). But that leaves torn bytes lying around for any caller that forgets to check. I would rather make the failure structural. A read that changed on every attempt returns false and sets error to a translatable "It kept changing while it was read.", under the ravo::WholeFileRead context, which needs QCoreApplication. The same exit should also serve Failed, clearing read->bytes and resetting version. Otherwise an open or read error on a later attempt would leave the torn bytes of an earlier one in the struct next to a false return. The error text for Failed stays whatever failedWith set. The header's contract becomes "false, with error set and no bytes".

FileVersion is needed beyond this reader now. The writer compares the file on disk against an expected version just before it rewrites in place or renames, and it records the version it wrote. So the struct moves to its own header with a static of(const struct stat &), plus ofPath for the writer. This file drops its local versionOf and its definitions of modified() and operator==, and calls FileVersion::of at its three stat sites. Where those definitions land, and whether modified() is still needed, I still have to check in the new file. On the editor side, load reports the file as unreadable with the error instead of opening it, and it passes the version to openRead in place of knownModified. saveAs also has to restore the old version when a save fails.

Tests should use the pause hook to modify the file after each piece of every attempt. They should pin down that readWholeFile then returns false, with the "kept changing" error, empty bytes and a null version. A second case makes the first attempt torn and a later one fail to open, and checks that the bytes come back empty. A steady file must still read whole with a matching non-null version.